After a student's paid week is moved to another week, nothing records which charge rows were moved. Later steps cannot tell whether that move still holds, for example whether the rows are still at the new week or have been moved again. I want the move recorded so it can be checked later, the same way a justification can already be checked.

Today `SentenciaMoverSemana` issues an UPDATE on `cobros`. It filters by credential, campus, optional folio, year and week, and sets the new week and year. It reports nothing about which rows it touched. A later check that only looks at student, campus and destination week would miscount, because the destination week may already hold other rows for that student. So I have the UPDATE return `id` for each moved row. Alongside the existing `DatosJustificacion`/`VigenteJustificacion` pair, I add a pair that stores the credential, campus, destination year and week, and those row keys. The check then requires that every stored id is still at that credential, campus and week, using `cuentaExacta` with the list size.

Every caller of `SentenciaMoverSemana` now gets a result set, so each one needs a look: they must read the returned ids rather than just execute the statement. An empty id list would produce `id IN ()`, so whether callers skip recording when nothing moved still needs checking. Tests should pin down three things. The stored data rebuilds the right check. Rows already at the destination do not count. Moving one of the rows again makes the check fail.